When the three-view stretch command gets a selection that has no edge-giving entities, for example only a centre line, it still treats the selection as if it had an extent. The result is spurious outline values, a preview and possibly new entities. A selection like this has no extent. In both modes the command should report no values, draw no preview lines and make nothing, with no undo step recorded.

In CThreeViewStretchCmd::CollectAxisCoordinates, when extremes is requested, the code appends hi and lo to the values list, checking only that each is not already there. If no point contributed to the extent, hi and lo probably still hold their initial sentinels, with hi below lo. Those get pushed as if they were real coordinates, and from there they flow into the outline values, the preview and whatever the click creates. The smallest fix is to treat an extent that nothing grew as having no extremes, and add hi and lo only when hi >= lo. A single-point extent with hi equal to lo still counts. I prefer this to special-casing an empty selection higher up, because a selection can be non-empty yet carry no edges, as the centre line does.

The test runs both modes with one line on the centre-line layer. After the first point it expects GetOutlineValues to be empty. On moving, no kLine draw ops should appear. After clicking, the undo count should stay 0 and nothing should be made.